The GDI+ metadata layer only works with images that come from files on disk. A caller that has a photo in memory, such as bytes just produced by an encoder, has no way to read its EXIF, IPTC, XMP, ICC profile and comment as items. It also cannot write an image's items back into such bytes without first writing a temporary file and then reading it back. I want a way to open a JPEG, PNG or TIFF held in memory as an image. Its items should match what loading the same file would give. I also want to save an image's metadata into in-memory photo bytes and get out exactly the bytes that saving to a file would write. Bytes of the wrong format must be refused.

Today OpenImage gets a path, calls ReadMetadata to get an Exiv2 image, and then fills the GpImage inline. It sets the MIME type, moves the EXIF and IPTC data out instead of copying them, switches writeXmpFromPacket on so the XMP packet is kept as it was read, copies the ICC profile if one is defined, and takes the comment. On the save side, WithExif already works from bytes. It opens the photo with Exiv2::ImageFactory::open on a buffer, checks the MIME type, writes the items in, and hands the result to a save callback. However, it takes a std::vector<BYTE> because GdipSaveImageToFile reads the whole file first. So the in-memory save path mostly exists already. What is missing is a way to load from memory, and a save entry point that is not tied to a path.

For loading, I don't want a second copy of that extraction block, because the two copies would drift apart. A memory-loaded image must end up with the same items as a file-loaded one. That includes the detail of keeping the XMP packet as read, which is easy to forget. So I am moving the block into a helper, TakeMetadata(Exiv2::Image&, GpImage&). OpenImage will call it, and so will the new LoadImageFromMemory. The move semantics stay the same, since in both callers the Exiv2 image is thrown away right after.

LoadImageFromMemory checks for a null data pointer, zero size, or null output and returns InvalidParameter. It sets *image to null, starts Exiv2, and builds the GpImage in a unique_ptr so that a throw part way through does not leak it. It opens the buffer, reads through ReadMetadataLocked, takes the metadata, and releases the pointer only on success. The catch clauses follow OpenImage: Exiv2 errors become UnknownImageFormat, bad_alloc becomes OutOfMemory, and other std::exception becomes GenericError. A memory image has no path or file state, so it cannot be saved through GdipSaveImageToFile. That is the caller's contract, and the header comment should say so.

For saving, I am changing WithExif to take a pointer and a size instead of a vector. GdipSaveImageToFile then passes bytes.data() and bytes.size(), and I am pulling its lambda into a named local to keep the call readable. SaveImageToMemory calls WithExif with the image's own mime, and with asRead false, because there is no file on disk whose state could be compared. Its callback just assigns into out. The existing MIME check inside WithExif already refuses bytes of another format, which covers PNG bytes handed to a JPEG image. I need to confirm that asRead false gives the same output as the file path does when that file was freshly written and not the one read. In that case SameFileState should be false for a new file, but when the bytes are the image's own file it may be true. The test should settle whether the outputs still match.

I am adding memory to the includes for make_unique. The header gains both declarations, with comments saying which formats are expected and that a memory image is saved only through SaveImageToMemory.

The test should write a JPEG with Artist, Flash, an IPTC caption, XMP rights and a comment. It should then load the same bytes both from a file and from memory, and check that the property size and count match. It should also check that HasMetadata is true for the photo's own bytes and false for a plain encoded one. It should cover both the own-bytes case and the carried case via CopyMetadata. In each case it sets a Model item on both images, saves one to a file and one to memory, and requires the outputs to be byte-identical. Finally, it should check that PNG bytes are refused on save and that non-photo bytes are refused on load.